Each NC control picks its own safe heights straight from the global job settings, and they do not agree. In the G-code output, a stop for a manual tool change goes to the higher of the material and clamp clearances, but the rise over a clamp goes to the clamp clearance alone. If that is below the material clearance, the "rise" actually moves the tool down. Also, after rising over a clamp, a slanting rapid down to a start point at or above zero can cut back across the clamp below its clearance. Every control should use the same heights chosen by the walk, and a rapid that has risen over a clamp should come down only once it is over its target.

Today the G-code writer reads Glob.SpolParObr.PrejezdNadMat for retracts, for the first move of a tool, and for the move after a tool change. For ManualChangeStop and for the program end it uses the larger of PrejezdNadMat and PrejezdNadUpin. RiseOverClamps, though, goes to PrejezdNadUpin alone. So the same run uses two different ideas of "over the clamps". Other controls work the same way and also compute plunge heights themselves: one adds a local PlungeStart, another adds DepthToPlunge. The walk already decides when a rapid crosses a clamp in NcAcross, but it has no say in how high the tool goes.

The fix is to let the run carry the heights: Clear, OverClamps, Approach and PlungeHeight, set by the walk. The header states that OverClamps is the higher of the two clearances, so a rise never goes down. RiseOverClamps takes the height as an argument instead of looking it up. Every control then only writes the words for the heights it is given. I could patch the G-code writer alone with a std::max in RiseOverClamps, but the same mix-up exists in the other dialects. Keeping the height choice in one place is the only way they all stay in step. In this file, NcRetract, both NcMoveZ calls in ToolChange, ManualChangeStop, the end-of-program rise and RiseOverClamps all switch to R.Clear or R.OverClamps, or to the Z they are passed.

The second problem is in NcRapidToStart. It currently writes a single slanting rapid unless RozkladRychloposuvu is set or Z < 0. If NcAcross has just lifted the tool to OverClamps, that slanting move drops from clamp height toward the start. Part of it can pass over the clamp below its clearance, even when Z is at or above zero. NcAcross will return whether it rose. NcRapidToStart then takes the split branch (XY first, then Z) in that case too, keeping the existing handling that holds back the pending A word. The RozkladRychloposuvu branch already splits, so it needs no change.

Other controls change along with this. Every RiseOverClamps override gets the Z parameter, and their hard-coded references to PrejezdNadMat, PrejezdNadUpin, PlungeStart and DepthToPlunge give way to the run's fields. The walk itself has to fill Clear, OverClamps and Approach before any control writes, and set Approach together with CurDepth and PrevDepth. I still need to check that the walk sets these before a tool's first move, since ToolChange now reads R.Clear on the first tool.

Tests should cover several cases. When PrejezdNadUpin is below PrejezdNadMat, the rise over a clamp must not go lower than the material clearance, and the manual-change stop must use the same height. A rapid that crosses a clamp to a start at or above zero must come out as separate XY and Z moves, while one that crosses no clamp with Z at or above zero stays a single move. Finally, retracts and the first tool move must write the run's Clear value.